The text preview's waterfall always draws glyph outlines and advances at the font's default instance. The shaped line is already computed at the preview's chosen variation location. So for a variable font, the shapes and spacing shown do not match the selected axis settings. The canvas should draw each glyph as the font renders it at the preview's current location.

Today TextPreview::reshape shapes the text at location_ but passes only the font and glyphs to WaterfallCanvas::setLine. The canvas then builds its FontGlyphSource with just the font and an empty name. That source resolves outlines with a default Location and reads advances straight from HMetrics, so varied fonts are drawn at their default. The glyph source now takes a Location, defaulting to empty, and resolves shapes and advances there. So I pass the preview's location through setLine into the source.

The canvas caches outlines in paths_ by glyph, and it rebuilds the source only when the font pointer changes. A location change with the same font would keep stale paths. So I also store the normalized coordinates the source was built for, and I clear and rebuild when the font or those coordinates differ. Comparing location.normalized instead of the whole Location keeps the check to the values that affect drawing. The header declaration needs the extra parameter and member. A test should move an axis on a variable font and check that a glyph's path and the line's width follow the new location.